The runner registers only the application's QML types at startup. The widget QML types and the runner's configuration types (the config object and its layout list model) are never registered, so QML cannot read the configuration's layouts. The runner's startup should register everything it needs, so that QML can use widgets and see configuration layouts.

Right now the cApplication constructor calls RegisterMetaTypes() and then Quendle::RegisterApplicationQmlTypes() directly. Nothing in this path registers the widgets' QML types or the metatypes for cRunnerConfig* and QQmlObjectListModel<cRunnerLayout>*. Without those, a QML property that hands back the config or its layout list probably comes through as an unknown type, so QML cannot read the layouts. I could add more calls inside the constructor. A cleaner fix is to give cApplication its own RegisterMetaTypes, declared in the header. It calls cApplicationBase::RegisterMetaTypes first, then the application and widget QML registrations, then the two qRegisterMetaType calls. Those two sit inside a static lambda, so they run once even if several cApplication instances are built, for example in tests. The constructor then only needs its existing RegisterMetaTypes() call, and the direct call goes away. I also include WidgetsQml.h. Still to check: whether the base declares RegisterMetaTypes as virtual, and whether the two QML register functions can safely be called again.

The main-runner test adds up a value for each thing that report.qml can read. Making configuration layouts readable adds four, so the expected totals rise from 12 to 16 and from 13 to 17. The broken.qml cases stay at -1, and the test comment needs the same update.